The man-page test reads each executable's --help output and manual page once, but then re-parses both texts in every test function that needs them: the options test, the commands test and the command-options test each parse them again. Two of those tests also check the same equality twice, once directly and once as a sorted comparison that can only run after the first check has passed. I want each document parsed a single time when the test case starts, the tests to work from that one parse, and every mismatch reported once. The assertions themselves should stay as they are.

Right now initTestCase runs each executable with --help and keeps its standard output in m_help, keyed by the executable's name. It also opens the matching ".1" file under SHOWPULSE_MAN_DIR and keeps that text in m_page. testOptions, testCommands and testCommandOptions each call helpListing and pageListing on those strings again to build a Listing for each side. testExitCodes does not use a Listing. It reads exit codes straight from the raw text through helpExitCodes and pageExitCodes, so the texts have to stay available even once the parsing moves.

Parsing the same input in several places means one parse per consumer instead of one per document. It also invites the two maps to drift apart, because they are separate containers filled by separate inserts. I will replace both maps with a single map from name to a small struct that holds the help text, the page text and their two Listings. initTestCase fills all four fields in one place: it takes a reference through m_documents[name], sets helpText and then help, opens the page, and sets pageText and then page. If the page fails to open, QVERIFY2 returns early and that entry has help filled but page empty. That is acceptable, because initTestCase failing stops the whole test case anyway.

The alternative would be separate maps for listings next to the text maps. That brings back the parallel-container problem, so I prefer the struct. I keep the raw texts in it rather than pre-computing exit codes as well. The exit-code parsers are only used by one test, and keeping the text in the struct leaves that test's calls close to what they are now.

Next, the redundant checks. In testOptions and testCommands, QVERIFY2 already compares the sets and prints difference() when they disagree. A failing QVERIFY2 returns from the test function, so the following QCOMPARE of sorted(page) against sorted(help) only ever ran when the sets were already equal. It could never fail and only repeated work. I will drop it. The "--help and --version are present" check in testOptions, the hasCommands check in testCommands, and everything in testCommandOptions (the commandOptions keys against commands, and the rest) stay as they are. Only their data source changes, to const references into the stored Listings.

On edge cases: the test functions now look up entries with operator[] on a non-const QMap, so an executable missing from the map would silently get a default Documents with empty Listings. Before, value() on the string maps gave an empty string that was then parsed. Both paths end with empty data and a failing comparison, so behaviour for a stray row is essentially unchanged. Still, the _data rows and initTestCase should iterate the same executable names, and I should confirm that. Holding references into the map is fine, because nothing inserts into it after initTestCase except a lookup of the same key.

No new test is needed, since this reshapes the fixture. What has to hold afterwards is that every row passes exactly as before. I will also deliberately break one man page, say by dropping an option, and check that a single failure with the difference message appears. Alongside this, a formatter pass is touching unrelated files (include ordering of testclock.h, line wrapping in a signature, a test comparison, a doc comment and a connect call). That is purely cosmetic and goes with the same cleanup.